Running the element form of the solver should work for any METHOD other than 1, not only METHOD 2. At present the work arrays the memory layout sets up are tied to METHOD 2, which suggests other METHOD values are treated differently. A job with METHOD 3 should run and produce the same solution as METHOD 2.

The comment I want to hold true is that every METHOD except 1 takes the element form, and that the element form needs none of the work arrays the layout reserves only for METHOD 2. If the element-form path or its setup reads those arrays, or checks for METHOD == 2 where it should check METHOD != 1, then METHOD 3 either fails or quietly differs. I still need to find where METHOD selects the path and where the layout sizes the work arrays. I want the METHOD != 1 condition to apply everywhere the element form is picked, and nothing in that path should depend on the METHOD 2 arrays.

The test runs the same Poisson element job on a 6-by-6 mesh twice, once with METHOD 2 and once with METHOD 3. For each run it checks that isolve is 0 and that ctx->p.METHOD keeps the requested value, so nothing rewrites it back to 2. Then it checks that the nodal solutions agree to 1e-12. METHOD 2 is the reference, and the tight tolerance means the two runs must go through the same arithmetic.